Korvo keeps only four win counts in totals.txt, so a player cannot see what each player has actually played and won across runs. Add a statistics view, reachable from the Game menu and by a shortcut (Ctrl+T), that shows per-player results. Keep the data in the game directory so it survives restarts. If the stored statistics cannot be used, tell the player once the window is up instead of failing silently.

Today MainWindow holds the Form1, the table view, the settings and a lazily opened rules dialog behind a QPointer. Nothing tracks the outcome of rounds beyond the totals. To count results, the window needs a keeper that lives as long as it does, built from the game's directory. After every click it should record whatever the game reports as settled. Game::click will also have to clear its settled list at the start of each click, so recording on every click should not count a round twice. I want the window to own the keeper rather than Game, because the window decides how errors are told. A failed write is a warning on stderr. A file that cannot be opened gets a message box, posted with a zero-delay timer so it appears above the main window.

The statistics window follows the rules-window pattern. It is created on first use with WA_DeleteOnClose and held in a QPointer, so a closed window reads as null. It is refreshed after each click only if it is open. The header needs the statistics include, a forward declaration, the action, the show slot, and accessors for tests. The new action joins the window-wide shortcut loop, and the rules text mentions Ctrl+T and statistics.json. Tests should check that the action opens a single reused window and that a click updates an open window. They should also check that an unreadable file is reported.